The dbf reader and its test fixtures have moved out from under the data tree into a top-level dbf directory. The tests that use them still point at the old locations, for both headers and the Python cross-check script, so they break. They need to follow the move to keep building and running.

This test includes "data/dbf/dbf.h" and "data/dbf/dbf_fixture.h". It also builds the path of the cross-check script as PV_TEST_DATA_DIR plus "/data/dbf/dbf_crosscheck.py" and runs it with kPython. The dbf sources and the script now live under a top-level dbf directory, so both the includes and the kDump path point at places that no longer hold anything. I will change them to "dbf/dbf.h", "dbf/dbf_fixture.h" and "/dbf/dbf_crosscheck.py". The other includes, such as "data/dbf_refill.h" and "data/tblsetup.h", stay as they are because those files did not move.

I could add a compatibility include directory or leave forwarding headers behind, but that would hide the move and keep two paths alive. Fixing the references directly is cleaner. Every other user of the fixture and the script needs the same edit, and the build's include paths and PV_TEST_DATA_DIR probably need a look so that "dbf/..." resolves from both the source tree and the test data tree. The real check is that this test compiles and that its cross-check still finds and runs the script instead of failing on a missing file.